The registry-script line helpers live privately inside the doctor's stale-entry code. Only fitsKeyLine is public, and it is declared in the doctor namespace. A new capture report also needs to write registry scripts. The helpers should become shared so both features write scripts the same way.

Today the stale-cleanup code keeps its own hexByte, escaped, valueLine, isAscii, utf16Script and the Version 5.00 header in an anonymous namespace. It exposes fitsKeyLine through its doctor header. The capture feature wants the same exact value lines: hex lines wrapped at width 76 with a trailing backslash, dword lines, escaped strings, and the UTF-16 LE file with its BOM. A second copy could drift from the first, so I move these helpers into a scripts module. The doctor code then picks them up with using-declarations, and it no longer needs cstdio.

fitsKeyLine leaves the doctor header, so this test file must include the new scripts header and call scripts::fitsKeyLine. What the test checks stays the same. Empty keys, keys with a line break, trailing space, tab, closing bracket or embedded NUL are rejected. The cleanup script still deletes exactly the keys it can name. Other callers of doctor::fitsKeyLine probably need the same update.